The Qt views convert between the shared graphics types (gfx::Image, gfx::Color) and Qt types in several places, each with its own hand-written code. There is a memcpy-based image copy in the views, a second copy in the test support, and colour conversion kept private to QRCodeView. The drag images, the drag TIFF/PNG data and the document view snapshots each render in their own way. I want all of these to go through one shared set of conversions, so they cannot drift apart and other views can reuse them.

At present, toQImage copies each row of a gfx::Image into a Format_ARGB32_Premultiplied QImage with memcpy. The test support does the same copy in reverse in its own toImage. QRCodeView keeps file-local toQColor and toColor helpers. The drag TIFF and PNG paths call qrcode().tiffData and pngData directly. The drag image and the document snapshot render a bitmap and then set the device pixel ratio by hand. That gives several copies of the same pixel-format assumption, and a change to the layout of gfx::Image would have to be fixed in each one.

The image-read-write library already has Qt bridging in its qt/PlatformImage header: toQImage, cgImage from a QImage, tiffRepresentation and imageData. I'll make toQImage a thin wrapper that calls into it and still returns an empty QImage for a null pointer. I'll move toQColor and toColor into the conversion file, keeping their behaviour: clamp to the 0–1 range after converting to sRGB. I'll also add small helpers that other code can use: platformColor for a solid fill, bezierPath for a Builder::Generate at a given dimension, and makeImageFill to wrap a QImage in a FillStyle::Image.

QRCodeView then gets a dragImage built through a platformImage helper at 144 dpi and encodes it to TIFF and PNG. That drops the explicit isMatrixCurrent guard, so I need to check that platformImage handles a stale matrix by throwing or by returning an empty image. The PNG used to render at 72 dpi and now uses the same 144 dpi image. Tests should check that drag PNG and TIFF data still decode to the document's text, that the test-support decode keeps working through cgImage, and that the colour round trip keeps sRGB values within the clamp.